When a search reports a very large number of hits, say a hundred thousand rows, the command-line search spends more time printing the results than finding them. Today each row becomes its own converted string and its own separate write to standard output, so output cost grows with the number of rows. I want large result sets written out quickly, with exactly the same bytes as now, in both raw and converted (UTF-8) modes. Everything printed to standard output must still appear before any error or "not found" message goes to standard error.

Right now PrintingSink holds a reference to the TextEdge. For every row it builds a string from a marker ("H\t", "+\t" or "-\t") plus edge_.Out(row.text) and passes it to WriteLine. That means at least one allocation for the converted text, another for the concatenation, and one write call per row. After the search, RunSearchCommand calls std::fflush(stdout) and only then prints the failure and not-found messages to stderr. With many rows, these per-row allocations and writes are the cost.

My plan is to have the sink collect rows directly into one byte buffer it owns, and write that buffer to stdout in large pieces. The sink only needs to know whether output is raw, so it takes a bool instead of the edge. I assume that in non-raw mode the edge's conversion is Cp932ToUtf8Lossy, which I still need to confirm. The sjis module gains Cp932ToUtf8LossyTo, which writes into memory supplied by the caller, and Cp932ToUtf8LossyBound(n), defined as n*3+8. I reserve exactly that much space per row, plus 2 bytes for the marker and tab and 1 for the newline. The bound includes slack because the converter copies whole 4-byte entries, so it can write past its logical end. The reserved space must include that slack, not just the final size. I considered using setvbuf with a larger stdio buffer and keeping WriteLine, but that would still build a string per row, which is the larger part of the cost.

Room(n) handles growth. If the pending bytes plus n would not fit in capacity, it writes out what is pending. If a single row needs more than the current capacity, it reallocates to max(n, 2*kFlushAt). I use make_unique_for_overwrite so there is no zero-filling. The first row always goes through this path, because capacity starts at 0. After each row, if used_ reaches kFlushAt (64 KiB), I flush.

Ordering matters. Flush() writes the pending bytes and then calls fflush(stdout). RunSearchCommand calls sink.Flush() in place of its bare fflush, so the rows still come before anything sent to stderr. The destructor also flushes, so rows are not lost on an early exit.

Tests for the converter should confirm that the in-place form produces the same bytes as Cp932ToUtf8Lossy. They should also check that it never writes past the bound. Short ASCII runs of various lengths around 2-byte characters, 1-byte katakana, unconvertible bytes and a lone lead byte will start and stop the 8-byte path at every offset. For the sink, I would check that stdout output is unchanged for raw and converted rows, including a row longer than 64 KiB.